The job property sheet's refusal messages, such as a bad download URL, a mirror already listed, a missing or relative folder, an out-of-range split count, a folder that cannot be created, and a failed rename, are hard-coded English strings. They should come from the application's string table like the rest of the UI, so they can be translated.

Today JobPropertySheet builds every refusal with tr() and literal English text. That covers editMirror, validate, makeFolderExist and apply. Other UI text already goes through uiString() with numeric IDs declared in this header, such as kStrProxyByNumber with its "%1" note. So these messages sit outside the string table that translations use. I am adding a block of IDs from 41501 to 41508 under a "job sheet's refusals" comment. Three take an argument comment matching how the caller fills it: the typed text, the highest split count, or the folder and the error reason. The call sites keep their existing .arg() chains, so the placeholders have to stay in the same order.

The matching entries also need to go into whatever resource or table backs uiString(). I should check that 41501–41508 are free there, and that the text keeps %1 and %2 where the callers expect them. The not-a-URL message is used twice, once in editMirror and once in validate, and I am giving it a single ID. A test should check that each ID resolves to a non-empty string with the expected placeholders. It should also trigger validate() with an empty URL and with a split above maxSplit, and confirm the refusal text comes through.